The list of commands that jotletctl sends to the running Jotlet Light is written out by hand in the control program: exit, restart, new, show-all, hide-all, options, about. The running program keeps its own list, and the two can drift apart. A command one side knows and the other does not can then look accepted while nothing happens, or be missing from the help. The control program should offer exactly the requests the running program takes, with help text that stays right whenever a command is added, renamed or dropped.

Today the control program has a fixed array, kCommands. Each entry has a name, one preformatted usage string, a needsGui flag and a function to run. The three file commands (dump, make, convert) call functions in ctl. The seven requests to the running program are built by a small helper, request, which captures the name and calls ctl::sendRequest. Each usage string pads the command and its arguments by hand before the description. The request names therefore appear three times for each entry in this file, and again in whatever list the running program's server checks against. That second list used to come from SingleInstance::commands().

My plan is to depend on a shared table, platform::kControlCommands, in which each entry gives a word and a summary. I will build the command list from that table. The file commands come first, then one request per entry. A static vector inside commands() replaces the fixed array, because the entries are now produced in a loop. I could keep a hand-written array and only compare it against the shared table in a test. That would still leave two copies to edit by hand, so generating the entries is simpler.

Splitting usage into arguments and summary lets the help output format every line the same way. It joins the name, a space and the arguments, then prints with a fixed-width left-aligned field. Requests have empty arguments, so their call text ends in a trailing space before the padding; the padding covers it. The lambdas must capture the word pointer, not the loop reference. The table entries live in static storage, so the pointer stays valid. Request commands keep needsGui false. commandNamed now walks commands(), and the pointer it returns stays valid because the vector is a function-local static that is never changed after it is built.

Elsewhere, the server side changes with this. SingleInstance drops commands(), and the controller's runRemoteCommand takes the shared command type and returns a reason when it does not carry out the request. Both should take their words from the same table. Tests should check three things. The help lists every word in kControlCommands with its summary. commandNamed finds each word. A word outside the table is still refused, and the server's reply reaches the user instead of a silent success.